In the save dialog, under a right-to-left (Arabic) layout, the Cancel button's caption is cut off at the button's edge and shows as "ألغ". The dialog's own test didn't catch it. It only compared the button width against measured text plus icon width, and that arithmetic passed while the drawn text was still clipped. A file name that starts with an Arabic letter is also laid out right to left in the name field, even though the field is meant to read left to right. Both should look right, and the tests should check what is actually drawn.

Today the test checks the dialog's buttons by arithmetic. It asserts that each button is at least its sizeHint wide and at least as wide as the font metrics' horizontalAdvance of its caption plus iconSize. Those numbers can all agree while the style still places the icon and a right-to-left caption so that the text runs into the edge. So the real fix in the dialog setup drops the icons with setIcon(QIcon()) and keeps the widened minimum width. For the name field, setting the widget's layout direction isn't enough, because a QLineEdit lays text out by its first letter. The setup sends the field a Key_Direction_L key press to hold it left to right.

The test should pin down what the user sees. For the buttons, I grab each one into a QImage. I scan the rows between a margin of 4 scaled by devicePixelRatio for dark pixels (qGray below 80) and record the leftmost and rightmost ink. The test then requires that ink was found, and that it lies at or beyond that margin on the left and short of it on the right. The failure message gives the caption, both bounds and the image width so a regression is readable. I keep the sizeHint check and drop the horizontalAdvance one, since it proved nothing. The threshold assumes dark text on a light button. Under a dark style this would probably find no ink and fail on the first check, which at least is loud.

For the name field, I put the cursor at position 0. I assert that inputMethodQuery(ImCursorRectangle) has its centre in the left half of the widget. That means the Arabic-led name starts on the left. The test needs QImage included.